The conversion-table kill page computes kills for the draw after the range, but they cannot be passed to the number generator. The kill-number page already offers "预测转至过滤" for this. The kill page should offer the same, so the indicator becomes a custom condition that keeps only the values not killed. Until kills are computed, the user should be told to press "刷新" first.

Today TdshPage::SendToFilter writes straight into the generator's condition set. It switches on KillKind to edit the pool, the bankers or a custom indicator, then refreshes and shows the generator window. The conversion page has nothing like this. I want both pages to go through one shared handoff, SendKillsToGenerator, which takes a KillTransfer. That is better than copying the switch into ConversionPage. So TdshPage fills a transfer, and the conversion page keeps an optional KillTransfer built in ComputeKills.

The transfer is built by ConversionKillTransfer. Its kind is Custom, the indicator is the key, and the range is 0 to table.LargestCandidate(). Its list is the last prediction's killed values, or nothing when there are no predictions, so every candidate stays allowed. I reset it on every recompute and leave it empty when the table has no rows. SendKillsToFilter then informs the user instead of sending stale data. A test should check the kind, the bounds, and the list taken from the last prediction, plus the empty-predictions case.